Keyboard users cannot tell when one of the chevron buttons has focus. The buttons are borderless auto-raise tool buttons, so they draw no frame and no focus indication, and tabbing onto them looks like nothing happened. Settings also seems to have an invisible tab stop between the tab bar and the first control. Focus should always be visible and land where expected.

Right now makeChevron builds a plain QToolButton with setAutoRaise(true), a symbol font at chevronSize and a glyph as its text. With auto-raise and no hover, the style paints no frame, so the button can hold keyboard focus with no visible cue. I want a small QToolButton subclass, private to this file, whose paintEvent first lets the base class paint and then, only when hasFocus() is true, strokes a rounded rectangle just inside the widget's rect. The colour comes from the accent in orbistat::palette(appearanceOf(*this)) at reduced alpha so it follows light and dark appearance. Using a style sheet or turning auto-raise off would bring back the frame or fight the symbol styling, so painting an overlay is the least invasive fix. makeChevron keeps returning QToolButton*, so callers don't change.

Separately, the settings scroll areas are a focus stop of their own. Setting them to Qt::NoFocus lets Tab go from the tab bar straight to the first control. A test should check that, on the general tab, the next tab stop after the tab bar is launchAtLogin.